Calling `resize(n, fill)` on a PointList where `fill` is one of the list's own points can copy garbage once `n` exceeds capacity. After the storage grows, the fill reference points into memory that is no longer the list's. Every other mutator already tolerates arguments taken from the list itself, and `resize` should too. The header versions of these methods are also large and get inlined, and the templated ones get stamped out again for each iterator type. Only the cheap fast paths should stay inline, and the aliasing guarantees should hold the same way everywhere.

Right now most of PointList's mutators live inline in the header. `push_back` checks capacity and, on the slow path, copies `p` before calling `grow`, because `p` may be an element of the list. `assign` and the iterator `insert` also defend against self-sourcing: `assign` copies into a temporary vector when a contiguous source falls inside `[data_, data_ + size_)`, and `insert` always copies into a vector first. `resize` has no such guard. When `n > capacity()` it calls `grow(n)` and only then reads `fill` for each new slot. If `fill` referred to an element of this list, those reads go through a reference into the old storage that `grow` has just replaced. That is the bug I am fixing.

The fix for `resize` mirrors what `push_back` already does. On the growing branch I copy `fill` into a local before `grow`, then fill from the copy. The non-growing branch can keep reading `fill` directly, since nothing moves. I also want the header to shrink. The inline bodies get instantiated in every caller, and `assign`/`insert` also get a copy per iterator type. So I am moving the real work into out-of-line helpers: `growAndPush`, `resize`, `assignFrom`, `insertFrom` and `eraseAt`. The templates only normalise the iterator range into a pointer and a count. Contiguous iterators pass `std::to_address(first)` straight through, and anything else is gathered into a `std::vector` first. The old `std::is_pointer_v<It> ||` test is redundant, because raw pointers already satisfy `std::contiguous_iterator`.

For `assignFrom` I don't want the temporary vector at all. If `n` exceeds capacity, I regrow a fresh list, copy the source into it while the old storage is still alive, and only then swap. That handles a source inside the current list without special-casing it. Otherwise the data stays in place and `memmove` copes with any overlap. `insertFrom` keeps the defensive vector copy, because the shift and the growth can both disturb a source inside the list. It returns early when `n == 0`, so an empty insert skips building the vector. The non-contiguous `insert` path now copies twice, once to build the pointer range and once inside `insertFrom`. I accept that because those callers are probably rare, though it may deserve a look later. `eraseAt` is the old erase logic working from an index instead of a pointer.

I am also writing the growth sizes as `size_t(size_) + 1` and `size_t(size_) + n`. Otherwise the arithmetic on the `uint32_t` size could in principle wrap before it widens. The erase overloads and the single-element `insert` become one-liners that turn pointers into indices. `clear`, `pop_back`, `emplace_back` and `assign(n, p)` keep their current shape, and `assign(n, p)` picks up the fixed `resize` for free.

Nothing outside the class should need changes, since the public signatures stay the same apart from `resize`'s default argument, which now lives only on the declaration. The out-of-line file needs `<vector>` and `<cstring>` available. Callers that relied on the inline definitions being visible for optimisation will now make a call everywhere except `push_back`'s fast path, which is the point.

Tests should pin down the aliasing cases at the capacity boundary:
- `resize(n, list[0])` with `n` above capacity fills every new slot with the original value.
- `push_back(back())` on a full list appends the right point.
- `assign(list.begin() + 1, list.end())` on the list itself shifts its contents down.
- Inserting a sub-range of the list into itself, with and without growth, produces the expected order.
- An empty insert returns `data() + at`.
- Erasing from the middle and from the end moves the tail correctly.